Pressing PLAY while playback is stopped resumes it right away. It never asks for the playback password, so a locked recorder can be resumed without one. PLAY in the stopped state should go through the same password popup as other protected actions, and playback should resume only when that check allows it.

Today pstat_stop_proc handles PLAY in the stopped state in one of two ways. If the backup condition holds, it re-posts the message as msg_key_search. Otherwise it posts msg_hotkey_play at once, and the comment says the resume asks for no password. The player code cannot reach the password popup directly, because start_password_popup lives with the main application. So I'll add a hook the way play_set_api_hooks already works: an atomic function pointer that main_install_hooks sets to start_password_popup, called with purpose 5. Whoever implements the popup posts msg_hotkey_play when no password is set or once one is accepted. If no hook is installed, PLAY in the stopped state does nothing, and the header should say so.

The backup branch stays as it is. The case still returns 1. The player tests need a fake hook that records the purpose and then posts msg_hotkey_play. Those tests should check that the purpose is 5 and that the posted message is still msg_hotkey_play, and teardown has to clear the hook.